The audio output interface speaks Windows waveOut vocabulary everywhere, even on Linux. Opening a device returns a bare int that holds MMSYSERR_*/WAVERR_* codes. The completion callback carries a WOM_DONE event number that never varies. The PulseAudio backend has to pretend it is waveOut to report its errors. I want device results to be a proper typed set of outcomes, named for what they mean, and the notification to carry only the finished block.

The numeric result codes shown to the learner ("result code 32") must stay exactly as they are. Teardown of the PulseAudio output and input should share one code path, not two copies.

Right now PulseDevice::open and connectLocked return int. mapPulseError turns libpulse error numbers into MMSYSERR_BADDEVICEID, MMSYSERR_ALLOCATED, WAVERR_BADFORMAT, MMSYSERR_NODRIVER or MMSYSERR_ERROR. The write path and open compare against MMSYSERR_NOERROR. Both reset() and runNotifier() call notify(WOM_DONE, b). The header defines DeviceResult as an unscoped enum whose enumerators carry the waveOut names, and OutputDevice::open is declared to return int. Nothing stops a caller from mixing these ints with arbitrary numbers. The WOM_DONE argument tells the receiver nothing, because it is the only event ever sent.

I'm turning DeviceResult into an enum class with Ok, Failed, NoDevice, InUse, NoDriver, NoMemory, BadFormat and SyncOnly. The values stay 0, 1, 2, 4, 6, 7, 32 and 35, so resultCode() still yields the numbers the notice prints. mapPulseError then returns DeviceResult. Connection refused, terminated, killed, timeout and I/O errors map to NoDevice. Busy and exist map to InUse. Not-supported, invalid and too-large map to BadFormat. Module-init failure maps to NoDriver, and anything else maps to Failed. In open, a missing library gives NoDriver, an unusable sample spec gives BadFormat, a failed mainloop_new gives NoMemory, and a failed mainloop start gives Failed. connectLocked returns NoMemory when context_new fails, mapPulseError on libpulse errors, and Ok at the end. The reconnect attempt in write() compares against DeviceResult::Ok.

I could keep the old enumerator names and only scope the enum. That would leave a Linux backend still describing itself in waveOut terms. Only the real waveOut backend needs those names, and there they belong in a translation from the native int, deviceResultOf, rather than in the shared interface. The native API's success check on prepare and write also moves to a constant of its own.

Dropping the event argument changes the Notify type to std::function<void(wavehdr_tag*)>. Every backend and every test receiver has to follow: the waveOut notifier loop, the null and fake devices, and the player that consumes the callback. The WaveOutDevice test's Received helper loses its events vector and the assertion on WOM_DONE. Its open assertions compare against DeviceResult::Ok instead of 0. I still need to check the player code, which probably formats the failure message from the int. It should go through resultCode() or the new openFailureBoxText.

While I'm in teardownLocked, I'm also moving the stream and context release into a shared releaseStreamLocked(lib, stream, context). The input device has a near-identical copy. The one difference is that output clears the write callback and input clears the read callback. The shared helper has to cover both, probably by clearing both callbacks; clearing one that was never set does no harm. It must still null the state callbacks before disconnecting and unref, and it must reset the caller's pointers to nullptr, so it takes them by reference. The drain operation stays in PulseDevice's own teardown because it is output-only.

The important edge is open's failure path. A non-Ok result still has to tear down under the mainloop lock, unlock, and then call close(). That ordering must not change. Tests should check that each libpulse error class maps to its DeviceResult. They should check that resultCode gives the numbers the notice has always shown, in particular 32 for BadFormat. They should check that blocks returned by reset() and by normal playback arrive through the one-argument notification in order, on the notifier thread. And they should check that releasing the stream leaves stream_ and context_ null for both the output and input devices.